When a batch lists a source path that does not exist yet but has the form of a temporary name the renamer itself will use ("qms" plus hex digits, ".tmp" in the same folder), moving an earlier file aside can create that very name. The renamer must then not mistake the moved file for the listed source and move it aside a second time. Such a source should be reported as missing, and the earlier file should still reach its new name intact. No diagnostic should claim a file was left under a temporary name.

Moving aside relies on GetTempFileNameW with the prefix "qmstmp". It yields names like "qmsNNNN.tmp", where the hex counter starts from the clock. A source path listed in the same batch can spell exactly such a name. If it is absent when the batch starts, a.txt moved aside may land on it. A later step that looks for that listed source on disk would then find a file, which is a.txt's content. It could move it aside again, strand it under a temporary name, or rename the wrong file. I need to check how the renamer tells a listed source that exists at the start from one its own earlier step created. IsTemporaryName already sits with the path spelling helpers, no longer with the journal format rules. It sits there next to IsPlainName and IsDeviceName, so the renamer can use it without depending on the journal code.

The test has to make the collision likely without controlling GetTempFileNameW. I probe it once with unique 0 in the folder, delete the file, and parse the hex after "qms" as the starting point. I then list a.txt followed by 6000 consecutive names counted on from there, masked to 16 bits. Every one of those is missing at the start. The counter moves about one per millisecond, and resolving each listed path takes less than that. So the name a.txt receives should fall inside the listed range.

The test should pin down four things. The result is SomeFilesFailed with the message "6000 files failed to rename." and counts 1 and 6000. The folder holds only A.txt, and its bytes are "a.txt". The diagnostics never contain "left under a temporary name". Together these show the moved file was treated as a.txt's, not as a listed source.